Several test files each carry their own private copy of the same small helper. It joins a page's merged text runs into a single string separated by "|", so one assertion can check the whole page. The PDF engine tests call their copy `Texts`; the element-classification and line-grouping tests call theirs `Values`. The bodies are identical. Keeping three copies invites drift, and two names for one idea make the tests harder to read. I want one shared helper, available to every page-text test, with one name. The assertions themselves should not change.

Right now the PDF engine test fixture has a static `Texts(const TPage&)` member. It walks `page.Texts` and appends each element's `Value()`, putting `u"|"` between entries but not before the first. The element-classification and line-grouping tests each define a free function `Values` in an anonymous namespace with exactly the same body. All three produce the same string for the same page. The duplication probably happened because each test file was written on its own, and the shared fixture `TPageTextTest` had no such helper.

I will put a single protected static `Values` on the shared fixture, next to the existing element builders and `AddText`, with a short comment saying it returns the merged runs as "a|b|c". Then I delete the two anonymous-namespace copies and the engine fixture's `Texts`. I choose `Values` over `Texts` because two of the three files already use that name, so fewer call sites change. It also avoids reading like the `page.Texts` member it iterates. A free function in a shared header would also work. A fixture member, though, matches how the other helpers there are offered, and the derived test classes pick it up with no qualification. The engine tests compile against the new name only if `PdfiumEngineTest` and `PdfiumPasswordTest` derive, directly or indirectly, from `TPageTextTest`. I still need to confirm that inheritance, and adjust the base class if it is missing.

The joining behaviour has to stay exactly the same, including the edge cases. An empty `page.Texts` gives an empty string. A single run gives just its value, with no separator. Values that contain spaces, such as `u"PAY 12.50"` or `u"second page"`, pass through untouched. The existing expectations already encode all of this, so I change only the call name in each `EXPECT_EQ` and keep every expected literal.

No new test is needed, since this is a test-only refactor. The proof is that every suite still builds and passes with the unchanged expected strings. That covers the merged-run line, the wide-gap split into three pieces, the second page of the two-page file, and the password-protected statement.